The Word report covers the project, sediment, pipe information, 3D views and marked sonar frames, but it says nothing about the pipe's condition. A reader has to run the assess command separately to learn the assessed length, sediment volume, capacity loss and defect grades. The report should carry a condition section with those summary figures and the capacity-loss chart, and one row for each defect record. When there are no records, a short sentence should stand in place of an empty table. Progress reporting should keep rising steadily through the new step.

The report filler currently runs five steps in a chain: project, sediment, pipe info, 3D views and frame pictures. It posts progress up to 70 once the frames are placed, and then 80 and 90 around saving. The template holds five bookmarked tables, and the Word report tests assert exactly that count. Nothing in the report reflects the assessment. So the gap is content that exists elsewhere in the program but is never carried into the document, rather than a bug.

I plan to add a sixth step after the frames. It fills a tblAssess table with six summary values in column 2 of rows 1 to 6, and places the chart in row 7, column 1. After that it posts 74. It then fills a tblDefects table with eight cells per record. The first record goes in the existing second row, and every further record adds a row, so the row count is one header row plus one row per record. At the end it posts 78. The content struct needs an assessment part with a fixed array of six summary strings, a vector of eight-string records, the no-records sentence and a chart picture. Fixed arrays keep the cell indexing straightforward. The chart is optional: if its pixels are empty, I skip the picture.

For the empty case I considered leaving a header-only table, or writing the sentence into a table cell. Both read badly in a printed report. Instead I set the text of a txtDefects bookmark range to the sentence and then remove the table. That leaves six tables instead of seven. The records heading probably sits inside that bookmark range, so it disappears too. The test checks that "缺陷记录" and the header "代码" are both absent. In this path the function returns before posting 78. So with the default test content, which has no records, the sequence runs 70, 74, 80, 90. A failed save then ends at 74 rather than 70.

Other things have to change with this. The template needs the new tables and bookmarks. The shared test enum gains Assess and Defects, with Defects last because it is the one that can vanish. Tests elsewhere that asserted exactly five tables now expect seven for the raw template and six or more for a filled report. The export test's progress list gains 74. A CLI test should check that the summary cells agree with what the assess command prints, formatted to two or three decimals. Whatever builds the assessment content from survey data still needs a look to make sure it produces those formats.

The Word report tests should pin down several things. Existing reports now have six tables, and their progress lists include 74. In the many-frames test the post count grows by one, and the tail is 70, 70, 74, 80, 90. A new test fills two records and checks the summary cells, the chart size, the row count of three, specific record cells, and that the no-records sentence is absent. It then clears the records and checks that there are six tables and that the sentence is present.

The damage table needs three new failure cases, each ending at the last progress post reached. A renamed tblAssess fails at 70. Dropping the summary's last column makes the first setCellText fail, also at 70. A renamed tblDefects fails at 74. In every case no report file is left behind. The damage harness must now expect seven tables in the template.